When I issue an MDF-e in contingency under the 3.00 layout, the program still shows "Aguarde: Enviando MDF-e", even though nothing goes to SEFAZ. The operator is told a send is happening when it isn't. That message should only appear when the manifest is actually transmitted.

In EnviaMDFeTravado, right after ConferirManifesto, Aguarde("Enviando MDF-e") is called unconditionally. That happens before the code checks whether this run transmits. Under Leiaute300 with contingenciaConfigurada_, the action only emits the document in contingency and prints its DAMDFE. The transmission is left for a later action 4. So the wait message wrongly tells the operator a send is under way. I'll skip that Aguarde when both conditions hold, rather than clearing the message afterwards, because then it never appears at all. The other paths keep the message exactly as before.

The contingency test already checks that the output says "emitido em contingência" and that Quantos("recepcaosinc") is 0. I'll add a check that the output does not contain "Aguarde: Enviando MDF-e". That pins down what the operator sees and ties it to the fact that nothing is sent.